When subtitles are burned in and the user gives no video filters of their own, the whole run still goes through the filter graph path only because of the subtitles. Burning subtitles in should leave the direct scale-and-pad path in use when nothing else needs a filter graph. The subtitles should still be drawn on the picture area, before any padding bars.

Today OpenOutputFile sets FFiltersEnabled when there are user video filters or when BurnsSubtitles() is true. So a plain burn-in of subtitles moves every picture off the direct path, where the scaler and PadPicture handle size and bars, and onto the general filter graph. That path is heavier. It also sits right after the check that rejects pad options combined with resizing filters, so subtitles end up tangled with that rule. What I want is for the flag to mean only that the user has filters. When there is a graph, ConfigureVideoFilters already folds the subtitles into it.

After this change, a burn with no user filters has to be done on the direct path by a small step of its own. That step takes the scaled picture area, which is the codec size minus the pad, in the encoder's pixel format. It runs the area through a buffer, then a subtitles or overlay filter, then a sink, and writes the result back in place before the bars are drawn. The work belongs in MakeSubtitleStep and BurnSubtitlesInto, and the step's graph is freed with the per-run tables. For subtitles of pictures, the overlay's second source needs its own frame counter, because a picture may be written more than once. If the step fails, it should be dropped with a logged reason rather than ending the run. SubtitleOverlay also has to hand back that second source.

A test should burn subtitles with padding and no filters. It should check that the text lands inside the picture area and not on the bars, and that output with user filters plus subtitles is unchanged.